The upload tests for the renderer carry their own setup: bring the renderer up on the window, prepare the window's resources, skip where device memory can't be mapped, and check on teardown that no validation error was reported. They also carry their own helper for reading device memory. The new compute-pass tests need exactly the same ready renderer and memory reads. That shared fixture should live in the common test header, so that every test that checks GPU buffer contents starts from the same state and ends with the same checks.

Today `UploadOnWindow` derives from `RendererOnWindow` and defines its own `SetUp` (which calls `bring_up`, then `prepare_window`, then skips unless `device_memory_is_mappable`), its own `TearDown` (which calls `view.clear_all` and expects `debug_error_count` to be zero), and `read_memory`, which maps the whole allocation, copies the first bytes and unmaps. The compute work now runs one path for draft colours and section lines, with chunking past the storage range. Its tests need that same state. Copying the fixture would leave two copies that can drift apart, so I move it into the shared header. `read_memory` goes on `RendererOnWindow` because it only needs a mapped device. A new subclass adds the ready setup and the teardown checks. The header then needs `<cstring>` and `<vector>`.

`UploadOnWindow` will derive from the new fixture and keep only `read_floats`. Note that `read_memory` reports a failed map through `EXPECT_EQ` and then returns zeroed bytes instead of crashing. A test skipped in `SetUp` still runs `TearDown`. I'll check that `clear_all` handles that and leaves the error count at zero.